When playback stutters, the closing message and the frame log report the total silence and the number of underruns, but not who caused them. They lump together the decoder falling behind and the sound server or machine stalling. I want the report and the log to say how much of the silence the program itself failed to decode in time. That way a sync problem can be blamed on our decoder or ruled out.

In Playback::Render, when the stream hands back fewer frames than asked and isn't finished, the shortfall goes into underrunFrames and underruns bumps by one. The backend's own Underrun reports from the server feed those same counters. So Close's message, "%.0f ms of silence in %lld underruns", can't tell a slow decoder from a server hiccup. Reading the log has the same problem. The Render branch is the only place where the loss is clearly ours, so I'll keep a separate relaxed atomic there that adds missing on top of the existing counters. I'll expose it through Playback and Soundtrack as an accessor beside UnderrunFrames.

Close should only add the decoder clause when that count is positive, then end the line with its own newline. That keeps a server-only report reading exactly as before. The frame log gains one trailing column, so its header comment needs the new field. The existing underrun test should check that server-reported underruns leave the count at zero. It should also check that the message still ends right after "2 underruns" with a newline.